A negative stream count in the preferences breaks downloads. Each stream switches itself off as it finishes a file, and once none is left the installation is reported complete even though files are still missing. A count above the four available streams is also taken as is. The same false "complete" result appears whenever every stream ends up off while files remain. After a local failure that ends the installation, it can also be marked complete and cleaned up. The installation should count as finished only when every listed file is actually in place. The stream count should stay within what the four streams can honour.

Today next_wanted_streams returns stream_count whenever it is non-zero, so -1 or 9 passes straight through. With a negative wanted count, adapt_streams probably switches each stream off as it finishes its file. At the end of grab_files, the only thing that keeps the installation going is a stream that is on and still holds a file (stream_file[k] < n). Once every stream is off, the loop finds nothing and the function sets next.all_done, calls end_of_installation and returns 1, while next.next_file has not reached n. The same fall-through probably catches a run where stg.inst_error is set but no stream still holds a file, so an error run can also be marked done and cleaned up.

I'll hold the count inside the four streams where it is chosen. Above 4 counts as 4, 1 to 4 wins, and anything below 1 lets the rate decide. I'll also clamp stg.stream_count when the preferences are read, so a saved -1 loads as 0 and 9 as 4. Clamping only at load isn't enough, because the count can be set from elsewhere, the tests among them.

grab_files needs its own guard. An inst_error returns 1 right away, with all_done untouched and nothing cleaned up or renamed. Otherwise it returns 0 while any enabled stream holds a file. Completion also requires next.next_file >= n, so every listed file was handed out. If files remain and no enabled stream either holds one or wants one through stream_needs_file, I'll switch stream 0 back on and mark it as needing a file, rather than stall or declare victory. The return value becomes a clean 0 or 1, so the header comment has to say that.

Tests should pin down several cases. next_wanted_streams should map (0, 9) to 4, (0, -1) to 2 and (1e9, -5) to 9. A run with count -1 should finish with every file written, all_done at 1 and no error. So should a run where all four streams were forced off after the first pass. The outside-folder refusal test should assert that all_done stays 0, and the preference reader should turn -1 into 0 and 9 into 4.